The options dialog's "縮尺から設定" (set from drawing scale) has no way to know the resolution that the open drawing's file states. The user must type it in even when the file records it. When a new drawing is opened while the dialog is open, its resolution should also replace the old value. Otherwise the scale is computed from the wrong dots-per-inch.

Today MainWindow::openOptions creates the OptionsDialog and wires stateChanged and mapToolTipChanged back to the view. Nothing tells the dialog about the image's resolution, so the scale-from-drawing fields start empty. The dialog is getting a setDrawingResolution slot that takes an optional DPI, so the window only has to supply it. A raw QImage reports a Qt default dots-per-metre even when the file stated nothing. That makes "has a resolution" a judgement call, and a small helper, StatedDpi, decides it: a null image and the unstated default both yield nothing, and anything else is converted to DPI. An empty result lets the user type the value.

I call the helper once when the dialog opens and again on MapView::imageReady. Without the second call, a drawing loaded while the dialog stays open would leave the previous file's DPI in place. I give the connection options_ as its context so it disconnects when the dialog goes away. Tests should cover a null image, an image that states no DPI, and an image that states one, and should check that the value refreshes after a reload.